In the capability chart painting code, the comment on paintCapability still speaks of "specification lines", and the loop over l.specLines names its variable spec. The chart and the rest of the code now call these marks tolerance lines. The comment and the loop variable should match that, so readers meet one consistent term. The drawing itself must not change: same lines, styles, colours and labels.

paintCapability draws the normal curves and then walks l.specLines. For each entry it picks a dotted green pen when the kind is ChartLayout::SpecLine::Target and a dashed red pen otherwise. It draws the line, fills a white rectangle behind the label widened by one pixel on each side, and draws the text left-aligned and unclipped. The comment above the function calls these specification lines, and the loop variable is spec. Both read as leftovers now that the concept is described as tolerance lines. I update the comment to say tolerance lines and rename the loop variable to mark, a neutral name that covers both limit and target entries.

The container l.specLines and the nested type ChartLayout::SpecLine stay as they are here. Renaming them would spread into the layout code and whatever fills that list. That is a larger job, which probably needs its own look at whether the other files have already switched terminology. This change is purely cosmetic, so the only behaviour to keep fixed is the rendering. Any existing image or metafile comparison test should pass unchanged, with the same pen styles, colours, label fill and text flags. No new test is needed beyond confirming that the build still compiles against the unchanged member names.